Every call that asks which PIDs or ids an ECU supports reads the whole chain of support bitmaps from the vehicle again. Each request is a round trip over a slow link. The support answers should be read once per connection and ECU and then reused. If the vehicle refuses a request for several PIDs at once, the rest of that connection should fall back to one PID per request instead of trying again. Both should be forgotten when the connection opens or closes, and the bitmaps also when another ECU is selected.

Today the connection class keeps the protocol, the dispatcher, the statistics and an atomic multiPidRequests_ flag that the user can switch. multiPidRequests() reports whether several PIDs may go in one service 01 request: on CAN, unless switched off. Nothing on the connection remembers what the bitmaps said, so the client re-reads the chain on every supported() call. I am putting a per-connection SupportCache next to SensorStatistics and exposing it through supportCache(). It is owned by the connection and not by the client because its lifetime has to follow the connection: it is emptied on open and close and when the selected ECU changes. The refusal of multi-PID requests also lives there. multiPidRequests() should return false once the cache records a refusal, and its comment says so.

The cache is internally locked, because reads may run on any thread. Generations stop an answer read across a clear from being stored. The clearing on open, close and ECU selection still has to be wired up in the connection's implementation, and I need to check where that lives. Tests should pin down several things. A second supported() call makes no request. A chain whose first bitmap never answered is not cached. A refusal switches later requests to one PID each. Reopening the connection resets both the bitmaps and the refusal.